The B-tree index now takes its key columns from the table's real field definitions and is described by the schema's index definition. The test table and the shared index test helpers still use the old host contract, in which the host looks up a key field by name and returns its offset, size and type, and they still use the old plain index description. The test table should offer real field definitions with a layout computed the way the schema computes it. Tests should be able to build key columns that are descending or case-insensitive, so index tests exercise the same paths a real table would.

Today the fake table lays out records by itself. It reserves `(columns_.size() + 7) / 8` bytes for the null bitmap, then places each column's `DataSize` one after another, and the running total becomes `recordSize_`. It answers `FindKeyField` by matching names case-insensitively through a private `Upper` helper and returning a small struct of position, offset, size and type. `HasFieldDefs` is simply "has any columns". That matched a host contract in which the index asked the host to resolve names. Now the index wants the table's field definitions object and will probably do the name lookup and layout reading itself. The fake has to hand over a real `TQuandraFieldDefs`, and the layout it uses to build rows must be the same one the index reads.

So the constructor should populate a `Fields` member. It adds a field per column with its name and a field type, calls `CalculateLayout`, and then takes `offsets_` from each field's `DataOffset` and `recordSize_` from `DataLayoutSize`. That keeps `Offset()` and `RecordSize()`, which the row builders rely on, tied to what the schema computed rather than to a second copy of the arithmetic. I could keep my own offset math and only pass the defs across, but then any difference in how the schema pads or orders fields would show up as key bytes read from the wrong place. Deriving from the defs removes that risk.

The awkward part is that the tests describe columns by their stored data size, while a field definition takes a declared size. I need a mapping in reverse. For Char and Varchar the declared size is `DataSize - 1`, for WideChar it is `DataSize / 2 - 1`, and for fixed-size types it is 0. The type codes map onto `TQuandraFieldType`, and anything unrecognised falls through to Double. Because this mapping can silently disagree with the schema, I check afterwards that the field's `DataSize()` equals the column's, and throw `std::logic_error` if not. A test that asks for a size the schema cannot produce, such as an odd WideChar size, then fails loudly instead of running with a skewed layout. The 2032-byte Char column in the page-size test should map cleanly to a declared size of 2031.

`GetFieldDefs` returns null when there are no columns, which keeps the old meaning of `HasFieldDefs` for a table without columns. Name matching is now the field defs' responsibility, so `Upper` goes away.

`IndexedTable` should build a `TQuandraIndexDef` through its setters and `AddColumn`. Instead of taking the old column descriptor, it takes a small local key-column struct with a name plus descending and case-insensitive flags, so tests can ask for those orderings. Other users need the same update: the benchmark's `IntTable` has to build a one-field Integer definition and implement the new override, and the B-tree tests move from field access to `SetName`, `SetUnique`, `SetRootPage`/`RootPage`, `SetTemporary`, and `SetColumnCount(0)` before re-adding a column. I should also look for any other host implementations that still override the old methods.

The existing tests should keep pinning the same behaviour. Creating an index over existing rows gives sorted values and a root page recorded in the definition. A unique index over duplicates is refused with 20041 and leaves no pages. An unknown column is refused with 20043, and an oversized key with 20026, with the root page left at -1. It would also be worth adding a test that a descending or case-insensitive key column orders rows as expected, since the helper can now express that.